The SSH preflight command flattens its failure into a generic command error too early, so callers can't tell a missing or expired session apart from other failures. It should report its own SSH error, and conversion to a window-facing error should happen at the command boundary.

Right now ssh_run_preflight looks up the session with get_session and, on failure, immediately runs the SshError through to_command_error. That throws away the typed kind before any caller sees it. The same pattern is being undone elsewhere: reach_agent now returns ServerError and ssh_install_agent returns InstallError, so preflight should match. I'll change the return type to expected<json::Value, SshError> and pass session.error() through unchanged with a move. The header comment also needs updating. The old text mentioned failing "for another window", but the function itself never checks the window, so that wording goes. The new comment should name SshError::Kind::SessionNotFound as the only failure case. The command_error.h include in the header becomes unused and can be dropped.

Whoever registers this as a window command probably still needs a CommandError. I need to check that call site and convert the error there, without changing the code or message the window receives. A test should cover an unknown session id, assert that the result is an SshError of kind SessionNotFound, and confirm that a successful run still returns the checks/canInstall report.